The dev host decides what the plug-in is doing by comparing its log lines against exact strings written into this file: the "MIDI output initialised successfully" line it waits on before opening MIDI, and the "SendMidiMessage()" line it counts in the timeline. The browser host and the host library each keep their own copies of the same knowledge, so the copies can drift apart, and a small change in how the plug-in words a line quietly breaks the dev host. The dev host should read the plug-in's lines the same way the rest of the hosts do, from one shared understanding.

Today DevHost::Run waits for the ports with mHost.WaitForLog and the full text "void Tonekey::DidReceiveGlobalSettings(): MIDI output initialised successfully". PrintTimeline builds "plug-in log: " plus the shortened message for every logMessage frame, then compares each entry's text against "plug-in log: void Tonekey::SendMidiMessage()" so it can count those lines rather than print them. The final summary then quotes that function name back to the reader. So the file knows the plug-in's wording in three places, and the browser host and the host library hold their own constants and helpers for the same lines (kOutputReady, IsPortBack, kInputTrace, kInputLine).

The underlying problem is that no single place knows which of the plug-in's lines mean what. The plug-in writes some lines under more than one class name, and a line that only looks like a known one must not be taken for it. A PluginModel with a ReadLine recogniser, tested line by line, is the place for that knowledge. The dev host should ask ReadLine whether a line means outputReady or midiSent instead of comparing strings. I could keep using WaitForLog with a string taken from the model, but that still ties the wait to one exact text. A predicate passed to WaitFor lets the model decide, so I will wait on the output-ready reading and check the result with has_value.

The timeline compares against the text after it has been prefixed and shortened, which is fragile: Shorten could, in principle, change what is compared. I will work out midiSent from the raw message when the entry is built and store it as a flag on TimelineEntry. The folding loop then skips on entry.midiSent and leaves the displayed text alone. The summary line should stop naming a function and just say there is one line per MIDI message, with the count.

Reading the message needs a small helper, LogText, that returns the message of a logMessage frame and an empty string for anything else. The old code called m["payload"].value(...) without checking that payload exists and is an object. A malformed frame would probably throw there, or insert into a const json. LogText checks is_object, the event name, the presence of payload and its type. The wait predicate can then be handed any frame at all, and ReadLine of an empty string should read as nothing.

The host object now needs to keep its frames for the dev host, since both the timeline and the "from" index in WaitFor depend on them. The host constructor probably now takes a flag for recording frames, so I pass true here. I should look at how the browser host builds its host, because it may not record. I also need to check that WaitFor's signature and return type match what I use, and that the from index still counts frames the same way.

For tests, the shared recogniser carries the weight. The cases should pin the output-ready line and tell it apart from the input-ready and failure lines. The bare SendMidiMessage line should count as midiSent while its longer "sending MIDI message" variant does not. The port-gone and port-back lines, including quotes inside names and empty names, need cases too. On the dev host side, the check worth having is that a frame with no payload, or a payload that is not an object, neither throws nor matches.